When a render group encodes several canvases side by side, each H.264 encoder sizes its thread count from the whole machine. The encoders then oversubscribe the cores, and every extra thread holds pictures of its own. Each canvas's encoder should instead use only its fair share of the cores, so group exports use less memory and waste less work on thread hand-overs.

Today render_group_file opens each canvas's writer through kelvra_encoder_open, which takes no thread count. In the writer, open_video clamps hardware_concurrency to between 2 and 4 threads on this path. A group with several canvases therefore starts several encoders that each assume they have the machine to themselves. I want the group to split the cores: divide hardware_concurrency by group->canvas_count, and keep both the core count and the divisor at least one so a zero from either cannot divide by zero or ask for no threads. That figure goes through kelvra_encoder_open as a new argument, into MediaWriterConfig::video_threads. The writer treats 0 as "use the old clamp" and caps any explicit value at 4.

Doing the split here, not inside the writer, makes sense because only the group knows how many encoders run at once. Every other caller of kelvra_encoder_open needs a look and probably should pass 0 to keep its current behaviour. A test should check that a one-canvas group still gets up to four threads, and that many canvases on few cores still get at least one.